Hint text on controls is set by separate helpers in different places, and they behave differently. The Work page's helper shows a hint both on the hint line and as a tooltip. The loop configuration box keeps its own local copy that sets only the status tip. One shared way to set hints is wanted, with every call saying plainly whether a tooltip is shown. The visible behaviour of each page must stay as it is.

Today WorkHash imports worklook::setHint with a using-declaration. hashButton and the getKey, getOpenKey and writeHash lambdas call it with two arguments and rely on the default withTooltip = true. The work_look header is dropping its own setHint and now includes the kit's control_helpers header. ExtBox already calls ui::setHint with an explicit false. So the using-declaration here will no longer resolve and has to go. Because this file sits in vardex::ui, the unqualified setHint calls should probably find ui::setHint through that include without further changes. I could rely on a default in the shared helper instead. But the two pages want opposite values, so any default would read as right on one page and wrong on the other. Passing true at every Work-page call keeps tooltips where they were and makes that choice visible. I also sort the work_transfer include into place.

The same switch is needed in the Work page and in WorkOutputs, and I still need to check for any other callers of worklook::setHint. The old comment promised that a control under the mouse shows a new hint on the line at once. That matters here because the hash buttons update their hint after an operation, so I need to confirm the shared helper keeps it. A test should check that after getKey the button's status tip and tooltip both equal generatedKeyHint, and that ExtBox controls get a status tip with an empty tooltip.